Two of our display test files each carry their own copy of the same helpers: a looping publisher that plays a generated HEVC stream on a custom/Video topic, the small 320×180 test stream, and the code that writes an rviz config, launches rviz as a child process, stops it and reads its log. The copies have already drifted, for example in the frame_id the publisher stamps. I want one shared version that every test uses, so a fix or tweak lands everywhere and new rviz end-to-end tests don't start by copying forty lines. Test behaviour should stay the same.

Right now this file defines a VideoPublisher in an anonymous namespace. It advertises custom::Video with a queue of 60 and runs a thread that loops over the stream's packets. Each packet is stamped with an increasing seq, ros::Time::now() and frame_id "camera", and the thread sleeps 33 ms between packets until the destructor clears the atomic flag and joins. Next to it, SmallStream lazily encodes a static stream: 320×180, 30 frames, GOP 15, with an EXPECT_TRUE on the encoder error. The other vision display test has a near-identical copy. The only difference is that it stamps kCameraFrame. That is the kind of silent divergence I want to stop.

The rviz program test, RvizSwitchesVisionDisplaysAndShowsTheResult, is the other big chunk of boilerplate. It builds a config by hand. That means a Panels list with rviz/Displays, a Visualization Manager with an empty Class, Global Options with Fixed Frame "map", and a Window Geometry of 1400×900 at 0,0. Then it forks. The child calls setpgid, redirects stdout and stderr to the log file, and runs execlp on rviz with -d and a __name remap, calling _exit(127) if exec fails. Teardown sends SIGINT to the process group and polls waitpid up to 50 times at 100 ms. If the process is still alive, it sends SIGKILL to the group and waits. Finally the log is slurped through an ifstream. The object-boxes program test in the other file repeats the same config scaffold.

I'll move these into support headers as free functions and classes in tarnview_test. Only the scenario-specific parts stay in the test. A config-frame helper will write the panel, manager, fixed frame and window geometry, and return the manager node. That lets the test still append its display under Displays and its Interact and DecoderSwitch tools under Tools. A start helper will take the config path, node name and log path and return the pid. A stop helper will take the pid and the caller's status by reference, so the later exit checks still see the real status. A small file reader replaces the ifstream idiom. In the test file I'll add using-declarations for SmallStream and VideoPublisher, so the existing call sites and the DecoderDialogsTest code keep compiling unchanged. I prefer this to a shared fixture base class. The program tests are plain TEST cases that run outside any fixture, and free helpers compose better there.

The frame_id drift decides the publisher's interface. It has to take the frame as a parameter, and the other file will pass kCameraFrame explicitly. Here I'll rely on a default, which should stay "camera" so this file's behaviour is unchanged. I need to confirm that default when I write the header.

There are a few edge cases to preserve. The child must still call setpgid before exec, or the group kill would miss rviz's own children. A failed fork still has to show up as a negative pid so ASSERT_GE(child, 0) fails cleanly. If the child exits on its own, the stop helper must not be called, and the test keeps the status it already collected. The config helper probably writes Global Options before Displays, which reverses the old order within the manager map. rviz reads those keys by name, so I expect no effect, but the YAML will differ. The log read must still work when the file is empty, so the ASSERT_TRUE(up) message prints rather than crashing.

No new test is needed. The existing program and protocol tests are the check. The rviz switch test should still come up, not exit early, and show the switched result. DecoderSwitchProtocolEndToEnd should keep seeing kCameraFrame on its topics. If any of these starts failing, the shared helper changed behaviour rather than just moving code.